The startup benchmark compares our program against a bare reference on three things: time until the window is painted whole, time until it answers a ping, and resident memory at that answer. The elapsed times swing a lot when other work runs on the machine, so one noisy run can make us look slower than we are, or hide a real slowdown. I want the benchmark also to report how much processor time the program has used by the time it answers, counted over all its threads, next to the bare one and as a ratio. That explains the elapsed times. It is for information only and must not decide whether the 1.3 goal is met.

Today runOnce launches the program under a private X server and waits for the window watch to report painted and answered times. It then reads VmRSS through residentMb(pid) and builds a Sample from those three numbers. After that the process is killed. main alternates which program goes first each round and keeps per-pair ratios in painted, answered and memory. It prints a table with the medians, the median ratio and the p10–p90 spread, and sets met only if every median ratio is at most 1.3. Wall-clock time is all we have to judge speed, and it depends on whatever else the machine is doing at that moment.

Processor time used by the process is much less affected by contention, so I'll sample it at the same moment as memory: when the window has answered and the process is still alive. It has to cover all threads, because a Qt program spreads startup work across several. The simplest source is /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds spent on a CPU, so I list the task directory with QDir, open each schedstat, take the first space-separated field and sum the results. Dividing by 1e6 gives milliseconds, matching the other time columns. I could read utime and stime from /proc/<pid>/stat instead, but those come in clock ticks, which are coarse for startups lasting a fraction of a second. They would also need sysconf to convert, and they would not obviously include threads that have already exited. schedstat gives nanoseconds directly. Threads that finished before the sample are missed by schedstat, and I accept that for a figure meant only to explain the others.

Edge cases need care. A thread can vanish between the directory listing and the open, so a failed open is simply skipped. A failed run gets 0, the same as rssMb, guarded by outcome.ok. In the ratio step both sides are known to exist at that point, so dividing by b->cpuMs is as safe as the existing divisions. If schedstat is missing on some kernel, the value becomes 0 and the ratio turns into nan or inf. I'll probably live with that because the row does not count toward the goal.

The rest follows from that. Sample gets a cpuMs field, appended after rssMb so the brace initialiser keeps its order. main gets a cpu ratio vector, and the row table gets "CPU time answering (ms)". That label is longer than the current 22-character name column, so the header and row formats widen to 24. The new label is 23 characters, which fits with room to spare.

The goal check must ignore this row. The rows hold their ratios by reference, so comparing the address of row.ratios with &cpu is a direct way to spot the CPU row without adding a flag to the struct. A comment should say the figure is explanatory and not a goal. The final summary line still says "goal at most 1.3 for each", which now reads slightly loosely, but the top comment will state that processor time is only shown, so I'll leave that line as it is.

To verify, run a few rounds and check that the CPU column is positive and of plausible size: no larger than answered time multiplied by the number of cores. Then confirm that a CPU ratio above 1.3 on its own leaves the goal verdict met, while the other three rows still decide it exactly as before.